The model's balance code picks larger and smaller values in two ways: some places call the standard library's max and min directly, and others go through the project's own helper. The aim is that every balance routine, including salt, drained-zone salt, water balance and groundwater flow, uses the one shared helper, so these choices behave the same everywhere and can be changed in one place. The salt balance also computes the average root-zone salinity on every step, although only standing surface water uses it. It should be computed only in that case. Results must not change.

Today the salt balance uses std::max in several places. These include the start salinity of nearly salt-free U land, the split of leakage into up and down, the net in and out of the step, and the sums added to the season totals. SurfaceWaterSalt uses std::max to raise st.Ci to the salinity of standing water. The drained-zone salt routine, the water balance (EffectiveRunoff, RootZone, the canal percolation LcEff) and the boundary sides in the groundwater flow do the same with std::max and std::min. I want all of these to go through Larger and Smaller from model/MinMax.h. That gives the model one definition of "the larger of two values" and stops each file from carrying its own. Each replacement keeps the arguments in the same order, so any tie or edge behaviour of the helper is the same at every site. I still need to check that Larger and Smaller take and return double the way these calls expect.

The second issue is in SaltBalance itself. It computes avCr before calling SurfaceWaterSalt and passes it in. For key 0 this is the area-weighted mix of the step's start salinities; otherwise it is AverageRootZoneSalinity over Kr, the land fractions, the root-zone salinities and Cstar. Only the Dw < 0 branch of SurfaceWaterSalt reads it. When the surface is dry, or has just fallen dry, the value is computed and then thrown away. The comment explaining which root zone the standing water meets also sits in the caller, away from the only code that uses it. I will move both the computation and the comment into that branch and drop the parameter.

Moving it means SurfaceWaterSalt has to take the fractions and start salinities from the step record: st.A, st.B, st.U, st.C0A, st.C0B and st.C0U in place of the caller's locals A, B, U, c0A, c0B and c0U. The result only stays the same if those fields hold the same values as the locals when SurfaceWaterSalt runs. I believe they do, but I need to check where TSaltStep is filled before relying on it. The values read through r (Kr, Ac, Bc, Uc, CrA, CrB, CrU, Cstar) come from the same record as before, so that part does not change.

I considered keeping avCr in the caller and making it lazy in some other way. Putting it inside the only branch that needs it is simpler, and the function already has everything it needs through st.

On includes: the salt balance still needs <algorithm> for std::clamp, and the water balance keeps it as well, while the drained-zone and groundwater-flow files no longer use anything from it. Groundwater flow adds no include of its own in this change, so Larger and Smaller have to reach it some other way, probably through its own header. I need to confirm it still compiles without <algorithm>. Files like the rotation or balance-report code may still call std::max directly. A search should show whether any remain, and those sites should be switched too.

The tests should pin down that results are identical. I will run a case with standing water for both key 0 and a nonzero key, and check that Csw, Zs and Ci match. I will run a case where the surface has just dried (Dw > 0 with Dws < 0) and a plainly dry case, to show the salt results there are unaffected. I will also check the boundary heads Dt and Dq where the boundary head is below the aquifer top, since that clamps to zero, and the runoff limit when water stands on the surface.